When a sprite batch node holds tile-map sprites added without quads alongside ordinary sprites, the lazy child sort on visit should only move quads and descendants that actually exist. It should never reach past them. Mixed batches must stay consistent after drawing, with the descendant list and texture atlas intact.

The lazy sort in CCSpriteBatchNode runs during visit. It reorders children and probably walks the descendants, swapping atlas quads and updating atlas indices on the assumption that every descendant owns a quad. Tile maps break that assumption. addSpriteWithoutQuad registers a sprite in the descendants with a caller-chosen value, here 7, while the atlas holds fewer quads than that. A sort that trusts the descendant's index, or the descendant count, can touch quads or descendant slots beyond what exists. The sort path needs a look to confirm exactly where it overreaches, and that fix may sit in other files.

To pin this down, I set up a batch with capacity 4. I add a quadless sprite with 7 and tag 1, then add a normal sprite at z -1 so the sort has to move it ahead. Then I call visit. Afterwards the descendants must still number exactly two, the atlas must hold no more than two quads, and the normal sprite must still report this batch as its batch node.